The library refuses every big-endian TIFF ("MM" files) with its own "big-endian" code, so maps written by programs that use that byte order cannot be read at all. Such files should be read like little-endian ones. Malformed input must still be refused, and a refusal must still leave no output.

The Targa refusal test has a "big-endian" case. It builds a little-endian rgb8(4, 4) file, overwrites its first four bytes with "MM", 0, 42, and expects kBigEndian. Once walkIfd accepts either byte-order mark, that code stops existing. The walk then goes on and reads the IFD offset in the file's order. The offset bytes were written little-endian, so read big-endian they probably give a value far past the end of such a small file. The walk should then refuse with kIfdOutsideHeader, the same result the TiffWalk test now expects for the same patched header.

I could drop the case or build a genuine big-endian file. Keeping it is worth more, because it still forces a refusal through the "MM" path and checks that no output is left behind. So I keep it, rename it to say it is "MM" on a little-endian file, and expect kIfdOutsideHeader. The test should pin both that code and the empty output. Elsewhere, kBigEndian and its description leave the code list, and kNotTiff's wording must allow either order.